The project's extension file keeps map settings such as class width, colours, masking and smoothing. It does not yet keep how a difference map between two scenarios is classed: the dB width of each class and how many classes lie on each side of zero. Users want that choice saved with the project and refused with a clear message when it is damaged.

MapSettingsToJson writes a fixed set of keys, ending with "smooth". MapSettingsFromJson reads the same keys one at a time with ReadIf and reports any bad value at its JSON place. The two difference-map fields on MapSettings are never written or read, so a saved project loses them. I add "differenceClassWidthDb" and "differenceClassesEachSide" on both sides. The width is a plain double, so ReadIf handles it like the other numbers.

The count needs a check of its own. A value like 2.5 must not be cut down to 2 in silence. A huge integer must not overflow an int or create an absurd number of classes. So I accept it only when it is a JSON integer from 1 to 1000. Anything else fails with the place where + "/differenceClassesEachSide" and a Japanese message asking for an integer of 1 or more. The round-trip test should set both fields, and a test with the count at 2.5 should be refused at "/map/differenceClassesEachSide". Whatever builds the difference map probably still needs a look to make sure it uses these saved settings.